Saving a recorded loop or exporting a clip always renames the finished file over the destination. If a file with that name appears while the cut or copy runs, for example another save picking the same name, that file is silently overwritten. Callers should be able to ask that an existing file at the destination be kept. The save should then fail with an error instead of destroying someone else's file.

Today the temporary file in this file's `commit()` does a plain `::rename` onto `destination_`, and `atomicCopy` in the import code does the same. rename replaces an existing file in one step and fails for a directory, which is what we want for an explicit overwrite. For a freshly chosen, supposedly unique name it is wrong, because a file created there between the name check and the rename is lost. I'll give `commit` and `cutClip` an `ExistingFile` argument. With `replace` they keep the current rename. With `keep` they use the shared `moveIntoPlace` helper from FileIO, which, as I understand it, puts the file there only if nothing is and throws `std::system_error` otherwise. I convert that into a `CaptureError` carrying the code's message, so callers of `cutClip` still see one exception type. I'm not adding a stat-before-rename check in this file, because that would just reopen the same race.

`saveRecordedLoop` must move its remove-on-failure guard to after `cutClip`. Otherwise a refused cut would delete the very file we declined to replace. Tests should cover three things. A pre-existing destination survives `keep` and produces a `CaptureError`. The temporary file is unlinked afterwards. `replace` still overwrites.